Any patch that plays a score is still computed one sample at a time. The engine can now compute modules in blocks of samples, but the score module cannot take part, so its patch and every instrument copy under it fall back to the slow per-sample path. The score should run its voices a block at a time, starting and ending notes and sections at exactly the samples it does today. The output must match the sample-by-sample run value for value, and falling back to per-sample work must stay possible at any point.

Today `Evaluate` does everything on each sample. It advances the section once `t` reaches the section's start plus its length, starts every note that is due, returns 0.0 when the score has finished or the run has stopped, and then sums the voices. The score has no block entry of its own, so it inherits the base answer of 0. A score-driven patch therefore always runs per sample, however simple its instruments are.

The block preparation has to do the note events of the block's first sample, just as `Evaluate` does them first. I move that opening part into one helper, `NoteEvents(t)`, so both paths share the same comparisons. One risk is double work: the preparation can succeed, but a voice can answer 0, and then the run goes on per sample and calls `Evaluate` at the same time. For that case I record that events are pending, together with their time, and `Evaluate` skips them when the time matches. The flag is cleared in `StartSynthesis`, in `RunBlock` and on every `Evaluate`, so a stale mark cannot suppress a later sample. I only try blocks for the editor's root patch with a zero clock offset, because only there are the clock's times the score's own times.

Within a block no note may start or end. After the events, I drop the voices whose note ends at `t`, as the voice loop would. `RemoveVoice` still needs a look to confirm it keeps the order of the remaining voices. The block then stops before the earliest of three times: the section's end, the next note's start, and any live voice's end. Each is tested against `times[n]` with the same inequality `Evaluate` uses, so the boundaries match.

Each copy reads the run's time less its note's start. Rounding in that subtraction could make the note times stop increasing strictly, which the block contract forbids. A cheap magnitude test covers the usual case: the larger end divided by 2^49 must be under the smallest step. When it fails, I compute the times and keep only the strictly increasing prefix. Calling every copy's preparation on every block costs time, so a voice remembers that it ran a full block with sizes known to increase. Its modules and settings are fixed for the note, so it can skip the check next time. New voices start with that mark false.

The edge cases are these. When the score has finished or has no section, it answers `most` with silence. When the events say nothing plays but `Running()` is still true, the score finished during the events, so silence for `most` samples is correct. When the run itself ended, the score answers 1, so only that sample is silent. Copies that are empty are skipped. After a block each copy's time, `noteTime` and `currentNote` are left where the per-sample loop leaves them, so `GetNoteTime`-style queries still agree.

Tests should compare block output against per-sample output, value for value. They should cover notes starting and ending inside a would-be block, and section changes. They should include overlapping voices, a note placed at a huge start time to force the prefix path, an instrument that refuses blocks, to check that no note is started twice, a run that ends mid-score, and a restart following a start.